The tests for filing a screenshot whose stored image has been replaced only cover a folder and a FIFO in the image's place. Other odd files are not covered: a socket, a huge sparse file, and a dangling symlink. Each of these can hang the read or exhaust a worker's memory instead of ending with a clean error notice. I want the filing test to cover those cases as well and to pin the notice each one produces. I also want the way these odd files are planted to be shared with the other suites that now face the same problem.

Right now the filing test sets up each broken-image situation inline. For "folder" and "fifo" it removes the stored image and puts a directory or a mkfifo node at the same path, which is why the file includes sys/stat.h. Other suites need some of the same odd files: the Jira and Trello upload tests, the redo path in the odd-files application test, and the process test with a bad behavior.json. Copying the setup into each of them would drift, so I'm going to rely on the shared OddFiles helper. It has an OddFile kind and plantOddFile(path, kind). Here, a small map from the situation string to OddFile replaces the folder/fifo branch with one lookup.

The new rows are socket, huge and danglingLink. The socket and the 1 TB sparse file should both end with "Failed to read screenshot file", the same as the FIFO, and filing nothing. The sparse file must be refused without reading it, because reading it whole would take far more memory than any screenshot needs. The dangling link is a different case. Following it finds no file at all, so I expect the existing "Failed to load screenshot image" notice and not the read error, and again nothing filed. That difference matters. If the read path turns a missing target into the read error, this row will fail, and I'll need to check what the reader actually does with a broken link.

Every new row keeps the same shape as before: the situation name, false for success, the expected notice, and zero requests. The test therefore checks that no tracker request goes out and that the exact notice text appears. The "folder" and "fifo" rows keep their expectations and now go through the shared helper. I'm dropping the sys/stat.h include because mkfifo is no longer called in this file, and adding map for the lookup table.